When the program is launched from the desktop menu, it opens or creates ste_data.dat in whatever folder the launcher happens to start in. That is often the home folder or somewhere unrelated, and results and printed pages end up there too. It should instead work in a per-user data folder. That folder should be set up on first use with the installed sample engines. If it cannot be set up, the user should be told and the program should carry on in the starting folder. The desktop should also associate the window with its menu entry.

At start-up, main builds the application and calls Run, which creates the window set. WindowSet::Create opens the store on the relative name "ste_data.dat", so the store always lands in the process's current folder. That is fine from a terminal, where the user chose the folder. From a desktop entry the current folder is arbitrary, so the data file and results.txt scatter. Nothing tells the program which way it was launched, and nothing prepares a data folder.

I will keep the store's relative path and change the working folder before the window set exists. That way results and printed pages follow the data file without touching the store or the result writers. The decision belongs in main, right after the application is constructed, so a message box can be shown. DataFolder::StartedFromDesktop(argc, argv) decides the launch mode, and DataFolder::DesktopFolder picks the folder from XDG_DATA_HOME or HOME. An empty result means neither is usable, and I treat that as an error like any other. DataFolder::Prepare creates the folder and copies the sample engines from the examples folder, located relative to applicationDirPath through ZOV_EXAMPLES_FROM_BIN. Any std::exception along the way is shown through ShowError, together with the folder the program falls back to, and start-up continues. I also set the desktop file name to "zovuderiz" so the window class matches the entry.

Tests should pin down four things. A desktop launch ends up in the chosen folder. A first run leaves the samples there. An unset environment or a failing Prepare produces the message and leaves the current folder unchanged. A plain launch never changes folders.